Every Span in the syntax tree holds its own copy of the file name, so a parse copies that string once per node, and line and column take 64 bits each. Spans should only view a file name that the tree keeps alive for as long as the tree, or a copy of it, exists. Line and column should be narrower. The config-block tests currently copy a block out of a parse result that is then destroyed. Once spans stop owning their names, those tests must still pass and must not read a name that has already been freed.

Today config_of parses the text, finds the first config block, and returns a copy of it in a std::optional<ConfigBlock>. After that, the Schema it came from is destroyed. This works only because each Span owns a std::string file, so the copied block carries every name it needs. The helpers in the test follow the same model. at builds a Span from 64-bit line and column, and describe(Span) joins span.file to ":" with operator+.

Span is about to change: file becomes a view and line and column become 32-bit. The Schema gains file_names, a vector of shared_ptr<const std::string> that the spans point into, and the walk gets its name from a context whose file name the schema owns. With that in place, a ConfigBlock copied out of its Schema has spans whose file views memory owned by the Schema. Once config_of returns, that Schema is gone, so every later read of block->span or an entry's span would use a freed name. Copying the block is no longer a valid way to hand it out.

I could return the whole Schema and have each test look up the block, but every loop and test would then need the same lookup. I could also copy the names into the block, but the block has no field to hold them. The better choice is to move the parsed Schema into a shared_ptr<const Schema> and return an aliasing shared_ptr<const ConfigBlock> that shares ownership with the tree and points at the block inside it. Callers still get one object that behaves like a pointer to the block, and the tree, including its file_names, lives as long as any caller keeps that pointer. The failure paths return nullptr in place of nullopt. The existing `if (!block) continue;`, ASSERT_TRUE(block) and block-> uses keep working unchanged, so the only edit at each call site is the declared type.

The helpers need small fixes. std::string_view has no operator+ with a string literal, so describe(Span) has to build a std::string from span.file first and then append the line and column. at should take std::uint32_t so it matches the narrower fields and does not convert a 64-bit value when building the aggregate. kFile is a string literal, so spans made by at can safely view it for the whole program.

Equality is a point I need to confirm. EXPECT_EQ(block->span, at(4, 1)) compares a span that views the tree's copy of the name with one that views kFile. The new Schema comment says spans compare their file names by text, which is what makes this comparison work, but the Span operator== itself still needs a look. Elsewhere, the schema-error test's at moves to string_view too, with literal names that outlive the spans, and the resolver has to carry each loaded file's names into the resolved schema. Those changes go alongside this one.

These tests should pin down that a block handed out past the lifetime of the local parse result still reports the right file, line and column for itself and every entry. They should also check that nested values, workspaces, custom derives and imports keep comparing equal to expectations built from kFile. Running them under a sanitizer would catch any span that still views a freed name.